In a project comparison, a listed file that is missing on disk on one side is not shown as a difference, and a row whose file is missing on both sides is not flagged as a problem. Such rows should show as different when only one side exists and as an error when neither does. The copy buttons and commands should also be offered only where a copy makes sense: between two listed files, from an existing file, onto a file of the same name. Project files themselves should never be overwritten from the view.

Right now `CProjectCompareItem::UpdateStatus` runs the folder-compare status logic and then returns early for anything that isn't a folder item or lacks both sides. So a listed file keeps whatever `CFolderCompareItem::UpdateStatus` decided. That logic probably assumes both entries came from a directory scan and therefore exist. A project, though, can list files that aren't on disk, so a one-sided or fully missing file ends up with a misleading status.

I'll keep the early return for missing sides, `ITEM_STATUS_SAMEPATH` and `ITEM_STATUS_PENDING`, and give non-folder items their own branch. It uses `SideExists` on both sides. If neither file exists, there is nothing to compare, so the status becomes `ITEM_STATUS_ERROR`. If exactly one exists, both `m_dwState` and `m_dwStatus` become different. When both exist, the base result stands. I'm handling this in the project item rather than in the folder-compare base, because only projects produce entries for paths that may not exist. The folder-item path after that is unchanged and still skips on `ITEM_STATUS_ERROR`.

For copying, I'm adding a free predicate next to `CopyFileOntoPath`. It requires both sides and a non-folder item, since project files are never written over from a view. It also requires the source side to be available and not a directory. Finally, the two names must match after `FoldCase`, because a file is copied onto its namesake and the destination may differ only in case. The view's buttons and commands still need to call it. Tests should cover: the one-side-missing and both-missing statuses; pending and same-path items left untouched; copy refused for project rows, a missing source, and differing names; and copy allowed for names differing only in case.